A -FamilyInteger value on the command line that is not a whole number, such as "5x" or "99999999999", is quietly turned into some number and used. The run should instead report it, the way a bad host value is reported, for example "-FamilyInteger 5x is not a whole number."

Today the family is read with AtoiText. It goes through strtoll, so "5x" becomes 5 and an out-of-range value saturates. Nothing tells the user that the text was bad. The strict reader, ReadWholeNumber, already exists, but it sits in the unlisted-choices code. I want to move it into a shared integer-text header so the command-line store and the parameter set can both use it, and drop AtoiText/AtollText. SyncHostParameters then sets FAMILY to 0 and reads the value strictly, so a bad text leaves 0. Rejecting the value there is not enough on its own, because the user still needs to be told.

So CommandLineStore gains a check over a small list of numeric keys, which for now is only FamilyInteger. An absent or empty value passes. Otherwise the check returns the first failure, with the value put on one line through TextUtils::OneLine. The ext page's validations call it as an unmarked validation, much like a hidden value. VHDL output normalises whole numbers through VhdlIntegerText. Tests should cover "5x" and "99999999999", which are refused and leave FAMILY at 0, and "5", which passes and gives 5.